Writing the photoplot output today truncates the target file up front. A failed, interrupted or disk-full run therefore destroys an existing file or leaves half of one behind. The output should be replaced whole or not at all. Pipes, terminals and devices should still be written in place. Naming one FIFO as both input and output must not hang.

Today this header offers open_for_reading and open_for_writing. The writer opens with "wb", so it cuts the existing file to length zero before any line is written. I want a new photoplot-file module that writes to a temporary beside a regular target and swaps it in at the end. That module does its own opening, so open_for_writing goes away from this header and its two implementations. On Windows that module needs the UTF-16 conversion with the long-form prefix. I am moving to_wide (renamed to_wide_path) and wide_path_capacity out of the anonymous namespace and declaring them here, rather than copying the conversion.

is_same_file currently rejects every non-regular file. With output going in place for FIFOs, two names for one FIFO would now count as a clash, so I narrow the exemption to character devices only. That case is checked too late anyway: opening a FIFO blocks until its other end opens. So is_same_fifo compares the two names with stat before anything is opened, and it always returns false on Windows. Tests should cover /dev/stdin with /dev/stdout on a terminal still being allowed, and one FIFO given twice failing at once instead of hanging.